When a store copy fails to read an issue's bars, the error message prints the issue code as a raw number. For codes with letters, such as 130A, that number means nothing to the user. The message should name the issue the way users write it.

When `source->bars` returns something other than `quor::Ok` or `quor::ErrNoData`, `copyStore` builds its error with `std::to_string(code)`. That worked while every code was a four-digit number. Now the importer accepts codes with letters, which are held as larger integers; the tests treat 14371 as the held form of 130A. So the message would show 14371 where the user expects 130A. The code in IssueCodes.h gains `codeText(int)`, which turns a held value back into its characters through `quor::codeChars`.

I would rather call that helper than rebuild the characters here, so the copy path and the old-store reader in the other file print codes the same way. That needs the include of IssueCodes.h. The rest of the message stays as it is: the source path, the return code still printed with `std::to_string(rc)`, and "nothing was copied". A test should make a letter-code read fail and check that the message says 130A. It should also check that a plain code such as 1301 still prints unchanged.